Reading values from a BaseContainer is slow in hot paths: every lookup by id binary-searches the sorted entries. Reads should be faster for containers whose ids fall in a compact range. Results must match today's exactly, and containers with widely scattered ids must keep working.

Today `Find` runs `std::lower_bound` over `entries_`, which stays sorted by id. Most containers use a narrow band of ids and are read far more often than they are changed. I plan a direct table over the span from the lowest id to the highest, storing position + 1 per id and 0 where an id is absent. It is built lazily on the first read after it goes stale, and it is mutable so const reads can build it. A plain hash map would need its own invalidation too and would not beat a flat array for a dense range. When the span exceeds a cap, the table stays empty and lookups fall back to binary search. The span has to be computed in Int64 so extreme ids cannot overflow.

Every mutation must keep the table correct. An insert or erase inside the table's range renumbers the entries after that point. An id outside the range marks the table stale. Removal must zero its slot. Replacing an existing value can reuse the table. `FlushAll` clears `entries_` and must mark the table stale, or slots would point past the end. Copying carries the table along with identical entries, which should be fine. A test should run random sets, removals, reads and copies against a `std::map` for narrow, moderate and very wide id spreads. At the end it should check count and order.